The save-wait test carries its own private helper for making a listening unix socket at a path with a chosen backlog. Other tests need the same kind of socket, and copying the helper into each of them means several versions that can drift apart in how they bind, listen and report failures. The socket setup should live once in the shared test support code and be used from there. The "socket" and "socket with a full queue" stalls must behave exactly as they do now, so that a waiting save still ends at the stop check.

Right now the test file defines Listening(path, backlog) in its anonymous area. It creates a close-on-exec AF_UNIX stream socket, copies the path into sun_path (leaving room for the terminator), binds it, listens with the given backlog and returns the descriptor, using EXPECT_EQ on the bind and listen results. Two stall cases call it. Socket uses backlog 1 and never accepts, so the save's connection waits. FullQueue uses backlog 0 and then fills the queue with a Connected client before the save tries.

I want the test support folder to own this, beside TempFolder. The plan is a UnixSocket header that exposes BoundUnixSocket(path, backlog), and this file includes it in place of its local copy. Connected stays here because only this test needs a client end. I am not turning the helper into a class that owns the descriptor. The test already gathers raw ints into holders and closes them itself, so a function that returns an int fits without touching that flow.

The shared version has to keep what these cases rely on. The backlog must go to listen unchanged, since the full-queue case depends on backlog 0. Long paths must be cut to fit sun_path the same way. Failures must stay visible. With EXPECT_EQ a broken bind marks the test failed but still returns the descriptor. If the support version checks results differently, for example with ASSERT or by throwing, I need to look at how that interacts with the loop over stalls. While editing, I am also rewrapping the stalls table to one entry per line so it reads cleanly.

Nothing about the test's expectations changes, so the existing test is the check. Both socket stalls should still block the save until the stop check ends it, and the folder should hold only the "s" entry afterwards. Other tests that have their own copy of the listener can probably switch to the shared one, but each of those needs a look.